Drawing the pause message currently builds the whole heads-up display (score, level and lines text, each measured with the font) only to take its last entry and throw the rest away. This is wasted font measurement on every paused frame. The pause text should be produced directly, with exactly the same position and wording as today, and without building the other heads-up lines.

Right now draw_pause_text calls heads_up_lines with zeroed score, level and lines and paused set to true, then keeps only .back(). That works, but it builds every score/level/lines line just to discard them. It also ties correctness to the pause entry always coming last in the vector. The pause entry itself is simple: fixed text, centred horizontally using font.text_width and vertically using font.line_height against the window size. I will move that computation into a small helper in an anonymous namespace. heads_up_lines will push its result when paused, and draw_pause_text will call it directly. That gives one definition of the text and position, so the two callers cannot drift apart. It is cleaner than adding a flag to heads_up_lines that skips the other entries.

The vertical centring used the local lh in heads_up_lines. The helper calls font.line_height() itself, which is probably the same value, but I should check that lh comes from that call. The int32_t truncation of the half-differences should stay as it is. A test should pin down that heads_up_lines with paused set still ends with the same Heads_Up_Line, meaning the same x, y and text as before. It should also check that the entry is absent when not paused.